The checker's subcommand code sits in one directory, and the translation checking logic sits there too, next to the lint, explore and finding code. Move the translation check into the translation area. Keep the check subcommand working as before, so that each area owns its own logic.

Right now this subcommand file includes "check/translation_check.h" and uses names like Finding, Severity, CheckTranslation and TranslationVerdict as if they belong to morvane::check. With the reorganisation, the translation check lives under translation/ in the translation namespace. Findings and their printing move to the quest namespace. So the include has to point at "translation/translation_check.h", and the unqualified names have to resolve some other way.

I could qualify every use in the body, but that spreads churn across the whole file. A short block of using-declarations at the top of morvane::check, pulling in the quest and translation names, keeps the body unchanged. The sibling subcommand files do the same thing. The translation tests need the same include and using updates. The existing tests should pass, which shows that output and behaviour stay the same.